Marking damage on a frame record is slower than it should be. For every draw summary, it walks all of the draw's tile values to find its damaged cells, even when none of the tiles the draw touched are damaged. Draws whose area holds no damage should be passed over cheaply, while the results stay exactly the same.

Right now `FrameRecord::markDamage` calls `damage.damagedCells` on each summary's whole run of tile values, so its cost grows with the total number of values recorded, not with how much is damaged. With small damage this is mostly wasted work. I can do the check in constant time if each draw remembers the box of tiles it touched. `DamageTiles::endFrame` can build a summed-area table of damaged tiles with `columns + 1` entries per row, and a new `damageIn(box)` query can clip the box to the grid. A box that is empty or inverted returns false. I prefer this over asking `damagedCellsInBox` for a nonzero result, because that reports cells and is probably not constant time.

`endDraw` will return the bounds. It starts them inverted so that a draw with no tiles yields an empty box. In `summarise`, the branch that reuses the previous frame's summary must copy `p.bounds`, or reused draws would keep a default box. The box is only a prefilter: a damaged tile inside the box but in a gap between parts falls through to the exact per-value check. Tests should pin down the bounds, and that `damageIn` agrees with `damagedCellsInBox != 0`, including tiles just beside the damage.